A file name that contains a line feed cannot be opened from the command line today. Such a name is split into two bogus paths and the file is never added. Every path argument should reach the image list with its exact bytes, whatever they are.

AppContext::pathArguments holds every path argument joined into one std::string, with a line feed after each. The consumers split it again on '\n'. These include resolvePathArguments, MainWindow::addPaths via loadPathArguments, the PathLoader's pending buffer, and the imagefiles addPaths walk. That is lossy: a Linux file name may contain '\n', so an argument like "line\nfeed.png" turns into two entries. Escaping the separator would only move the problem into another layer. Carrying a list of strings removes the need for any separator, so I make the field an imagefiles::PathList and include image_list.h for it.

Everything that builds or reads the joined string has to switch over: command-line parsing, resolvePathArguments, hasRelativePathArgument, drop handling, PathLoader::add and m_pending, addPaths, and the benchmark. Dropped plain text is still split by line, but URLs now keep any name intact. Empty arguments are still skipped. Tests should pin down order, odd bytes, an embedded line feed surviving resolution, and an empty list resolving to empty.